The diff command parses its own arguments inline: it takes two files plus an optional "--json", and it reports an unknown option or a wrong file count. Other commands that take files and "--json" would need the same loop copied. I want this parsing shared, so every such command rejects bad arguments the same way and prints the same messages.

Today DiffCommand::run walks the arguments itself. "--json" sets a flag. Any other argument starting with "--" returns CliOutput::unknownOption with the text before any '='. Everything else is collected as a file. If the file count isn't 2, it returns usageError with the command's usage text. That logic is generic apart from the expected count and the usage string, so I'll move it into CliOutput next to unknownOption and usageError. The helper takes the count and the usage as parameters and returns the files, the json flag and a status in one struct.

I use a struct with a status rather than returning early from the helper. A helper can't return from its caller, so the command checks whether status differs from success and passes the code on. The order has to stay the same: an unknown option is reported at once, before the count is checked. A test should cover "--json" with two files, a stray "--foo=bar" reported as "--foo", and one or three files giving the usage error. Other commands that copy this loop probably should switch over too. That still needs a look.